When a sheet is made in parts and no exercise fits one of them, the count line names the part with its own hand-written "Część N:" prefix. Every other message about a part comes from one shared wording, so this one can drift from the rest. It should name the part exactly the way other part messages do.

Right now DescribeFit walks the parts. At the first one with zero exercises it returns a warning. For a sheet in parts, that warning builds "Część " plus place + 1 plus ": żadne zadanie nie pasuje do wybranych opcji" by concatenating strings. The sheet specification code, which is probably where ForPart lives in worksheet/sheet_spec.h, already knows how to put the part in front of a Status. So I will wrap the bare message in Status::Refusal and pass it through ForPart with the part's place, then use its message() as the report text. That keeps one source of truth for how a part is named, instead of copying the format here. The whole-sheet case stays its own capitalised sentence, and warning stays true.

The risk is the numbering. The old code added 1 to the zero-based place, and I now hand ForPart the raw place. I need to confirm that ForPart takes a zero-based index and what exact prefix it writes. A test should check the full text for a sheet whose second part fits nothing, and that the first part still reads as part 1. While I'm in here, I'll include sheet_spec.h and reflow the DescribeFit signature in both the header and the source.